Today a purge run from the command line cannot be stopped cleanly. Interrupting it with Ctrl-C, a kill, or a closed terminal gives no orderly stop between batches and no exit status a script can recognise. SIGINT, SIGTERM and SIGHUP should ask the running purge to stop between two batches. The program should then exit with 128 plus the signal number, as a shell reports for a signal-ended program. Scripts and schedulers could then tell an interrupted purge from a finished one.

Right now RunStartup takes a PurgeHost. RunCommandLine calls services.runPurge and ignores the PurgeOutcome it returns, then always returns kExitPurgeEnded. No signal is tied to the run, so a stopped purge looks the same as a finished one. The runner already reports PurgeOutcome::Stopped, so the missing parts are a way to request the stop and an exit status that reflects it. I am widening the host parameter to a CommandLineHost. It exposes a stop request and remembers which signal triggered it. For the duration of the purge call, a StopSignals object scoped to RunCommandLine installs the handlers and feeds them into host.Stop(). When the outcome is Stopped, I return kExitStoppedBySignal (128) plus host.StopSignal(). For SIGHUP, SIGINT and SIGTERM that gives 129, 130 and 143.

One thing needs care. RunStartup currently waits on the manual page for any status other than kExitPurgeEnded. A signal status would wrongly fall into that wait, so the condition becomes an explicit check for kExitRunFailure or kExitDsnMissing. The header comment on exit statuses and on RunStartup needs the new meaning. main and the startup and manual-page tests must build a CommandLineHost instead. A test should pin down three things: a Stopped outcome gives 128 + N, it does not wait on the manual page, and Finished still gives 0.